The plot reader for CSV S-parameter files handles empty value cells differently from Open CSV. In the long layout, an empty dB field reads as -100 dB, so it looks like a tiny measured value. In the wide layout it reads as 0 dB, which looks like a full reflection. Wide rows whose frequency goes down are also accepted, though Open CSV refuses them.

Both paths should treat an empty value as a missing value. It should read as zero and come with a warning that names the parameter and the frequency. A frequency that falls between rows should be refused in the same way Open CSV refuses it. This matters because the plotted data must not show values that were never measured, and the plot should agree with what Open CSV opens.

Today an empty dB cell in `_parseCsvToRfFileForPlot` is taken as a number. For long rows it turns into a magnitude near 1e-5, which is -100 dB. For wide rows it gives exactly 1, which is 0 dB. The tests in `ReaderCases` pin down both of these results. They also pin down a wide file written with frequencies 2 then 1 and read back in that order without complaint. So the plot path and Open CSV disagree. The long-layout tests elsewhere are also moving toward this rule. An empty cell is now a value not given: it reads as 0 with a warning. Text such as "abc", "1.5.2" or "NA" stays an error for its line.

I'd rather not choose a sentinel dB level, because any level reads as data. A complex zero together with an entry in `readWarnings` is honest. It also matches what the readers now do for cut-short lines, which are left out with a warning. The warning text should follow the same style: "S11 at 1 GHz is missing: read as 0". For the wide case I can't keep the descending example, because the plot reader should refuse a falling frequency the way Open CSV does. I'll rewrite that input to go up from 1 to 2 GHz. Long rows are still sorted, so an out-of-order long file is still fine there.

The tests should pin down several things. For a long file with its rows out of order, the result is sorted and the first point is at 1 GHz. That point holds exactly `Complex()` and carries the single expected warning, and the file is still a one-port. For an ascending wide file with an empty first dB cell, the first point is also exactly `Complex()`. A wide file that steps down from 2 to 1 GHz throws `Error`. I still need to check that the shared reading code gives the plot reader these warnings and the same monotonic check.